The second-pass lookup in the voxel filter is slower than it should be when only the survivors of the first pass are queried. In that case nearly every key is the next voxel in order, yet each lookup first probes a table that is likely a cache miss. The lookup should take the cheap in-order path first, and its results must not change.

Today findForSecondPass first checks the previous point's voxel through last_key and last_position. Next it hashes the key into the recent table via recentSlot and recentPosition. Only if that misses does it compare against cells.at(cursor) and finally fall back to cells.find. When the second pass is asked only about survivors, the point is almost always the first of its voxel and matches the entry at the cursor. The cursor moves through cells in order, so that entry is warm in cache, while the recent slot is a scattered access. We pay a miss on the recent table only to fall through to the cursor. I'll move the cursor test ahead of the recent table. Keys are unique, so a match at the cursor is the same position the table would give, and the answer is unchanged.

The bookkeeping must stay the same. On a cursor hit, cursor still advances and recent[slot] is still filled. On an index hit, the cursor still jumps past a position at or beyond it, and recent is filled there too. A recent-table hit needs no write-back, and the old code did none either. A miss still returns NONE without touching last_key. I'll update the comment to give the new order and the reason. Tests should compare positions from this lookup against plain cells.find across passes with matching, missing, and repeated points, and check the cursor skip.